The bench code defines its own silent Dialogs implementation inline, in an anonymous namespace. Other bench and test code needs the same "answer every box at once" behaviour. There should be one shared definition, so that non-interactive runs never wait on a user.

Right now this file declares SilentDialogs inside its anonymous namespace. It overrides every Dialogs method: message does nothing, confirm and input return false, the file and directory pickers return empty values, and showModal returns 0. Because it is file-local, any other bench or test that needs a non-blocking Dialogs has to copy it, and each copy has to keep up with changes to the Dialogs interface. I'll move the class into a shared header, bench/support/SilentDialogs.h, and include it here. The rest of the file keeps using the name as before.

The shared class has to keep the same answers. Timings and flows here probably depend on confirm and input returning false, so cancel paths are taken, and on pickers returning nothing. Other files still need checking for copies that could switch to the header. The test cleanup nearby follows the same idea: it replaces a hand-rolled spinUntil with QTest::qWaitFor. A build of this file with the header included is the main check.